A backup can come out inconsistent when the unit is edited while it is being read. Lists, actions or tasks may be added or removed mid-read, yet the read still counts as whole and is written. The success report counts lists, actions and tasks from a later look at the unit, so it may not match what was saved. The messages also do not reliably say which unit they are about. A backup should be written only when the unit held still for the whole read. Every backup report, success or failure, should name the unit. Answers for lists, actions or tasks the unit does not hold should not count as answers.

Today `FinishBackup` runs on the engine thread without the lock. It takes the lock once to check that the backup's read has ended. Under that lock it captures whether the read is whole and the gap reason, ends the read and sets the work to idle. It then drops the lock. A failed read is reported with the reason plus either the unit's display name or the file path, depending on whether the read was refused. After writing, it takes the lock again and walks `mActionLists` to count lists, actions and tasks for the success message.

That is two separate looks at the unit, with the transport thread free to change it in between. So the reported counts may not describe what was written. Worse, "whole" only means every query got an answer. If the unit's counts changed partway through, the answers can mix two states of the unit and still pass as whole. The other half of the fix belongs in the whole read itself. When every answer is in, the counts are asked again, and the read ends only when they still hold. If they do not, the read starts over, up to `kMaxServiceReads` reads in all, and otherwise ends as not whole. `ServiceReadEnded` carries that. So here `DriveService` must also require it before handing the restore check's result to `mRestore->ReadEnded`. Otherwise a restore check could accept a read whose counts are still being rechecked.

For the backup I am splitting the end in two. `EndBackupRead` runs with the lock held and gives up unless the work is a backup, `mRead` is not running and `ServiceReadEnded` says the read is over. It then fills a small `CBackupEnd` with whole, reason and, for a whole read, the counts. The counts come from `CUnitImage::FromUnit(*this)`, taken in the same locked moment the read ends. Then it ends the read and goes idle. `FinishBackup(const CBackupEnd&)` keeps the unlocked part: logging, the file write and the reports. I prefer this over just widening the first lock in `FinishBackup`, because writing the file under `mLock` would block the transport thread. Probably `CUnitImage` is also what the written file is built from, which would make the counts agree with the file by construction; that still needs a look. The caller that drives `FinishBackup` has to change too. It must take the lock, call `EndBackupRead`, release, and only then call `FinishBackup` with the result.

On messages, the failure for a read that is not whole now always names the unit, since the previous file is untouched and the unit is what matters. The refused-versus-unanswered distinction therefore goes away. The no-data-folder failure gains the display name. The success report becomes the counts, then the display name, then the path, each on its own line.

Edge cases: a whole read that must recheck its counts keeps `ServiceReadEnded` false while the recheck is out, so `EndBackupRead` returns false. Nothing is written until the read truly ends. A read abandoned after the last allowed reread arrives as not whole with its reason and is reported as a failure. Counts are only filled for a whole read, and the struct defaults to zeros otherwise.

Tests must pin the new success text with the display name line, for both the fixture unit and a named unit such as "Stage left (127.0.0.20)". The whole-read helper now has to answer the list count a second time for the recheck. The test where an unreadable count leaves the read open needs "gamco0" answered twice before success. It is also worth checking that a count that changed at the recheck leads to a reread rather than a written file.